Attachment file names that contain bidirectional formatting characters display misleadingly. A right-to-left override can make a file called "gpj.exe" appear as "exe.jpg" in a file manager or in our own attachment titles and tooltips. Names used for read-only copies and for display should drop these characters so the visible name matches the real one. The rewrite of how message bubbles are decided and laid out must also keep drawing the small "Attachment" bubble for a message that has neither text nor attachments, and keep hiding the text bubble when the text is only an object-replacement character.

Today safeAttachmentFileName already strips path separators, tabs and line breaks, drops a leading dot, and trims long names to at most 200 bytes while keeping the extension. The existing tests pin "a\\b/c\td\r\ne" to "abcde" and ".hidden" to "hidden". Invisible bidirectional formatting characters are a different case. The right-to-left override at the start of "gpj.exe", the isolate and mark characters inside "a…b….txt", and similar marks carry no visible glyph but reorder what a file manager shows. I want the copy names and the display titles to remove them, so "\xE2\x80\xAEgpj.exe" becomes "gpj.exe" and the mixed case becomes "ab.txt".

The display side matters as much as the copy name. In attachmentTitle, the hostile name must come back as "gpj.exe". The delegate's tooltip for an inline image currently uses the raw file name through reading::fromUtf8. It should go through attachmentTitle, and give an empty string when there is no name at all. Then the tooltip and the title strip the same characters.

At the same time the delegate is changing how it decides on a bubble. Right now rowGeometry calls reading::showsTextBubble(row.hit, row.attachments.size()), and both rowGeometry and paint call reading::cleanedText(row.hit.text). Each of them builds a fresh QTextLayout for the body, so layout happens at least twice per row on every pass. I plan to decide from a per-row text flag, drawing a bubble when the row has text or when it has no attachments. The body layout will be cached by message id and width, costed by text length so a few very long bodies do not push out the rows on screen. Once that happens the standalone unit checks on showsTextBubble go away. The behaviour they guarded must then be pinned at the view level, or the paperclip bubble could quietly disappear for empty messages.

So in the attachment rendering test I add a second message, "M-1", to the same conversation, with no text and no attachments, and change the expected row count from 1 to 2. The first row keeps its eight attachments and its U+FFFC-only text, and must still have an empty bubble rect. The new row must have a non-empty bubble, which is the "Attachment" callout. Putting it in the existing conversation checks the two edge cases side by side: attachments with a placeholder character give no bubble, and nothing at all gives the callout.

The name tests go in the existing AttachmentNames case next to the other stripping rules. One input has the override at the very start of the name. The other mixes an isolate and a mark inside the stem, before the extension, so stripping must work anywhere in the string and must not eat the ".txt". The 200-byte limit and the kept ".jpeg" extension stay as they are. Elsewhere the status line for a one-byte attachment should read "1 byte", and the hostile-names rendering snapshot gains a scrolled-to-bottom shot so the rows carrying these names are captured.

Separately, a few long assertions in this file exceed the formatter's column limit: the openCopiesFolder comparison and the decodeAttachmentImage null checks. I rewrap them with no change in meaning, so the file formats cleanly alongside the other edits.